Closing and reopening a dataset repeatedly is slow. Each close frees every record buffer in the ring and the next open allocates them all again. When fields are kept without anyone hearing their removal, they also leave their owner one at a time. Reopening the same table should be cheap. Kept fields should stay in list order.

Today CloseCursor calls SetBufListSize(0), which frees each buffer through FreeRecordBuffer, and the next open allocates the same ring afresh. I want the descendant to be able to take the whole ring aside at close. If it declines, or the ring is empty, I shrink as before. Either way FBuffers is cleared afterwards, because taken buffers now belong to the descendant. SetBufListSize asks for the ring back only when it is growing from empty. The table class accepts a ring only up to CSpareBuffers in size. It gives the ring back only when the count and FAllocSize both match, zeroed as AllocRecordBuffer would give them; otherwise it frees them. Tests should cover reuse, zeroing, and a size change dropping the ring.

In DestroyFields, when fields are kept and no notice is heard, the loop pops fields off the back one at a time. That probably means one pass over the owner's component list per field. I'd rather let them all go in one pass with a vector overload of RemoveUnheard, then clear FDataSet on each. The fields go into FKeptFields in list order, the list is emptied, and Changed fires once. The overload must skip nulls and components owned elsewhere, and it must keep the remaining components in their order. The component test pins this down, with no notices logged.